The status-bar cursor position label shrinks its font when the coordinates are too wide, but it never grows back: once a long position has shrunk it, shorter positions stay small for the rest of the session. The same shrink-to-fit logic also exists in several slightly different copies across the dialogs and the tip panel. Use one shared behaviour everywhere, and make the position label recover its full size.

Today `trackPointer` sets the position text and calls a file-local `fitText`. That function reads the label's current font and lowers its point size, down to a floor of 6, until `horizontalAdvance` of the text fits `contentsRect().width()`. Because it starts from whatever font is already set, every shrink is permanent. The dialogs' fit helper avoids this by saving the designed font in a property and restoring it before each fit. The tip panel has its own pixel-based `shrinkToFit`. I want one helper, moved out of dialogs into widgets so the main window can use it. It takes a "fits" predicate: single-line width with an optional margin, wrapped height, or size hint. It also takes a sizing mode, either point fonts or style-sheet pixels, because the tip panel is sized in pixels.

The position label then calls the line-width variant. I assume its defaults are no margin and point sizing, which still needs a check in the header. Every other include of the dialogs' header has to move to the new path. Point sizing no longer returns early when a font has no point size. A pixel-sized font reports a point size of -1, so the shrink loop simply does not run. The label is refitted on every mouse move, and each call resets to the designed font, so that cost is worth a glance. A test should pin down that a wide text shrinks the label, that a short one afterwards restores the designed size, and that the size never drops below 6.